There is no way today to close the application's main window from code the way its Close button does. A modal box that is open should close first, as Escape would close it. A close asked for before the window runs should keep it from ever running. This matters so that tests and callers can end a session cleanly.

Today CVarneApp only runs InitInstance and keeps the command line and the last StartupReport. It holds no handle to the main CVarneDlg, so nothing outside the window can close it. I am adding a CloseMainWindow method. It first dismisses any open box, as Escape would, then closes the main window the same way its Close button does, so the same shutdown path runs. I keep the window as a QPointer rather than a raw pointer, because it can be destroyed on its own and a dangling pointer must not be touched. A request can also arrive before InitInstance has created or shown the window. In that case I record a flag, m_closeRequested, and InitInstance probably needs to check it so the window never runs, rather than dropping the request.

The dialog side changes too. Its event override goes away, and it gains a StatusShown signal that fires after each status the panel has taken. That probably gives tests something to wait on before they ask for a close. Tests should cover three cases: a close while a box is open dismisses the box and then closes the window; a close asked for before start-up leaves the window never run; and a close after the window is gone does nothing.